The frame receiver takes input one byte per call, so feeding it a large captured stream costs a function call and a state switch per byte, even for long stretches of garbage between frames and for long payloads. I want a way to hand it a whole buffer. It should stop right after the byte that completes a packet and report how many bytes it took, so the caller can collect the packet and continue. The packets, drops and zero tail must match exactly what byte-by-byte feeding gives.

Today `PutByte` is one out-of-line switch over `m_state`. In `StateIdle` it only checks whether the byte is `kFrameMark` and moves to `StateSync`. In the payload state it appends to `m_data`, bumps `m_length` and tracks `m_nWritten`. Both of these hot cases are trivial per byte, yet every byte pays the full call. I'll split it: a small inline `PutByte` in the header that handles idle itself, and a private `PutFrameByte` with the rest of the switch. Its idle case just forwards to `PutByte`, so existing callers see no change. The header then needs `kFrameMark` from the frame header.

For the buffer entry point I only special-case the two states where bytes pile up. In idle, I first check the next byte, because frames usually follow each other directly, and only otherwise `memchr` for the mark. In payload, I `memchr` for the next 0x11, `memcpy` the run, then consume the mark and enter `StateMarker`. Sync, marker and the rest go through `PutByte`, so stuffing and drop rules stay in one place. The loop stops once `m_state` is `StateComplete`.

The edge case is overflow. If the run exceeds `kBufferSize - m_length`, byte-by-byte feeding fills the room and then drops the frame on the next byte, discarding that byte. So I call `BackToIdle` and advance by room plus one. The remaining run holds no marks, so idle skips it. A test should compare the buffer call against per-byte feeding on the table cases and on random splits and inputs. It should check packets, consumed counts and the zero tail, which is probably why the stream cases move into a reusable function.